The price dialog benchmark reports the dialog open time, the section expansion time and a bare cursor walk, but it does not show how much of the expansion is the price-level read with labels alone, without the tree. Without that figure it is hard to tell whether slow expansion comes from the read or from building tree items.

The benchmark's Run function opens the dialog, expands one section and times a BareWalk over the same section with Median over 7 runs. It prints the expand time, the walk time and their ratio against the goal of at most 3. The gap between expand and walk mixes two costs: reading prices with their labels, and creating the tree items. I want to split these apart, so I add a third median that calls ReadPriceLevel directly on the main data source from g_Settings for that sectionId. The call passes a null target and labels turned on, so nothing is built into the tree. That needs the PricesDialogRules header.

I leave the pass/fail condition alone. It still checks that children and walked both equal kShape.resourcesPerSection, because the new figure is informational and has no goal yet. I only extend the printf with a trailing "read with labels" column. The existing columns stay in their order so that older outputs can still be compared by eye. What needs pinning down is that the read figure comes out between the bare walk and the expansion. If it is close to expand, the items cost little.